Artifact transfers between a Mac and the relay cannot recover from a broken connection. If a large build upload or download drops at 90 %, the next attempt starts again from zero and resends everything. Both directions should be able to pick up where they stopped. A download keeps what it already received and fetches only the rest, but only if the relay still has the same build. An upload finds out how much the relay already holds and sends the remainder. Callers also want to see how far a transfer has come. They need a way to tell a revoked-credential refusal apart from other relay errors.

Today the API header has upload, which streams a whole file in one PUT with the digest in "X-VEK-SHA256", and download, which GETs into a temporary file beside the destination. The download checks that file's SHA-256 against expectedSHA and only then renames it over the destination. Neither call remembers anything between attempts, so a failed transfer is simply lost work. Nothing reports progress either, so a caller cannot show how far a long transfer has come or decide whether another try is worthwhile.

For downloads, the natural approach is an HTTP Range request bound to the build's digest with If-Range. That way a relay holding a different build answers with the whole thing instead of a mismatched tail. I'll keep download as it is and add resumeDownload. It takes a caller-owned partial path, so the bytes survive a failed attempt, and it returns verified or checksumMismatch instead of throwing on a bad digest. The caller decides what to do next. On a mismatch the partial file is deleted, because continuing a corrupt file makes no sense.

Re-hashing a multi-gigabyte partial file from disk on every retry would be wasteful. So the caller also keeps a DownloadDigest: an opaque holder whose State, defined in the implementation, carries the running Sha256 and how many bytes it has taken. The implementation's TrailingDigest continues that state. If the answer is a 200 with the whole build instead of a 206, the file and the digest start over. If it is a 206 that starts anywhere but where the file ends, I throw VEKError "Invalid server response". The digest is only valid if the previous attempt used the same object, which the comment has to spell out. DownloadDigest is non-copyable because it owns the hash state through a unique_ptr.

For uploads I'll follow tus 1.0. heldUpload sends a HEAD and returns a HeldUpload with the offset plus the length and sha256 the relay recorded. Those two are absent while the relay holds nothing. heldUpload returns an empty optional when the relay does not say, whether because it lacks resumable uploads or refuses the request. I don't throw there, because the plain upload will then report the real reason. uploadFrom PATCHes from a given offset and declares the build by size and digest. The caller compares the held length and sha256 with its own file before trusting the offset, and sends from zero otherwise. The bench helper should do exactly that. Retry policy stays with the caller. The header says so rather than baking in a loop.

Progress is a plain std::function taking done and total. It runs on the pool's driving thread, so it must be quick, must not throw and must not call back into the API. For a resumed transfer, done starts at the resume point. It defaults to empty so existing upload callers compile unchanged. I also need namesRevokedCredential next to check, so callers can tell from the error text that the Mac was removed from its group. The header needs <cstdint> and <functional>.

Tests should pin down several things. A download cut partway and resumed with the same DownloadDigest ends verified, and the partial file is renamed over the destination. A 200 reply to a Range request restarts cleanly. A 206 at the wrong offset throws "Invalid server response". A wrong digest deletes the partial file and returns checksumMismatch. A failed attempt leaves the partial file in place. On uploads, HEAD reports the offset after a cut, and PATCH from that offset completes the upload. Progress values should run from the resume point to total. The cutting proxy in the bench gives a way to break connections at 90 % for this.